A lost connection is reported as one pre-written string, so nothing can tell which step failed, and each place that raises it writes its own Portuguese label. The job runner, for example, keeps its own translation of extra-channel failures. Lost connections should carry the failed step and the underlying cause separately, and the technical detail should be worded the same way everywhere.

Today `run_job` receives an `SftpChannelFailure` when it cannot open its own SFTP channel. A local `channel_error` maps its step to `CoreError::connection_lost` with a hand-formatted detail: "canal extra: …", "subsistema sftp: …" or "sessão sftp extra: …", with the Session case falling through to the last one. That wording lives only here, and the main connection setup probably formats its own labels the same way. Once `CoreError` records a `ConnectionStep` and a cause, and `render_error_detail` produces "label: cause" from the step, this mapping becomes duplication. It could also drift from the labels used for the main session.

So the opener of the extra channel should report a `CoreError` built with the Extra steps. `run_job` then passes `sftp.error()` straight to `fail_job` on the last attempt, and the `fmt` include goes away. I still need to check that the opener's return type and every other user of `SftpChannelFailure` are changed to match. Tests should pin that each step renders its exact label and keeps the cause text. One case matters here: both subsystem steps share "subsistema sftp", which keeps the wording the job runner produced before.